Large print is a setting of the documents only. It is not one of the exercise options. Because of that, the CLI's JSON listing gives no sign that `--large-print` was used: its output is byte-for-byte the same with or without the flag. The window's list of options also has no "Grands caractères" choice, like the one it offers for the worked answer key. Large print should be treated as an exercise option that no level sets. The listing's "options" should report it, and the window should offer it, so that a listing says exactly how the worksheet was built. The questions drawn must stay the same.

Today `WorksheetSettings` has its own `large_print` bool. `ComposeWorksheet` passes it to `SizesFor`, and the CLI's `--large-print` rule sets `o.settings.large_print` directly. `WriteJsonOptions` writes only what is in `ExerciseOptions`, so the listing has no trace of the flag. The option table that drives the window cannot offer it either. I move the flag into `ExerciseOptions`, next to `worked`. That field is the precedent: no level sets it and it changes no draw, which fits here because large print only changes how the worksheet is set.

For the CLI, `--large-print` now sets `typed.large_print`. `ResolveExerciseOptions` copies that into the resolved options the same way it copies `worked`, and `--large-print` joins the set of options that mark `options_typed`. The JSON gains `"large_print"` after `least_common_denominator`. The option table gets a "GrandsCaracteres" entry with no levels. Every use of `settings.large_print` moves to `settings.options.large_print`, including the benchmark, the LibreOffice test and the worksheet build test.

In this file, the large-print CLI test can no longer expect identical stdout. Instead it parses the listing and checks two things: that `options.large_print` is true, and that `questions` equals the run without the flag. That pins down "same questions, different documents". The expected worksheet is built with `settings.options.large_print`. The table test of typed options needs `large_print: false` in every expected options object, because the key is now always written.